In the master-data picker, one Enter should be enough to pick a row once the list is narrowed to one. Today, typing "hari" in the search box and pressing Enter only moves focus to the list, and it may do so before the typed text has filtered anything. Enter in a column's filter field does nothing toward choosing. If filtering removes the current row, Enter in the list picks nothing even when one row is left. Enter should apply what was typed, take the only remaining row, and otherwise go to the list on its first row.

Right now `FormKeyPress` handles Enter in two places. If the grid's search edit has focus, it moves focus to the view and, when there is no valid current index, sets the current index to the first filtered row. If the view has focus, it calls `btlb_PilihClick`. Everything else goes to the base form. `chosenRow` returns -1 whenever the view's current index is invalid. So a user who filters down to a single row still has to press Enter twice from the search box. From a filter-row field the picker does not choose anything. And if filtering took away the current row, Enter in the list picks nothing even though only one row is visible.

There are two causes. First, the search box filters only after a pause in typing, so a quick Enter arrives before the text has been applied. When it does, the row count still reflects the old filter. I fix this by pushing the edit's current text through `setSearchText` before deciding anything. Then a shared `chooseOrGoToList` decides: with exactly one row it calls `btlb_PilihClick`; otherwise it focuses the view and selects the first row if there is no current one, as before. Second, `chosenRow` should fall back to the source row of the only row shown when no index is current and exactly one row is shown. That covers Enter in the list after the current row was filtered away.

The filter-row fields are harder. They apply their own filter on Enter. If I consume the event, the filter never runs. If I decide synchronously, I see the unfiltered count. So for these fields I return false to let the key through, and I queue `chooseOrGoToList` with a zero-delay `QTimer::singleShot` on `this`. It then runs after the field has filtered. Because it is bound to `this`, it will not run after the picker is gone. I assume the field filters synchronously within its own Enter handling, so the queued call sees the new count. That still needs checking against the filter header. The test waits for the dialog to close instead of assuming it closes at once.

To detect a filter field I use the focus widget from `QApplication::focusWidget` rather than each widget's `hasFocus`, and add `inFilterRow`. It checks that the focus widget is a `QLineEdit` inside the grid with a `QHeaderView` between it and the grid. The search edit is compared first, so it never takes this path. Other line edits inside the grid but outside a header are not treated as filter fields. Non-Enter keys now return to the base class early, so nothing changes for them. The comment about Pilih not being a default button now points to `FormKeyPress`. The new includes are `QApplication`, `QHeaderView` and `QTimer`, and the header declares both helpers.

Edge cases: with zero rows, `chooseOrGoToList` just focuses the empty view and picks nothing, and `chosenRow` returns -1. With several rows and a valid current index, the view keeps that index. Enter in the view still goes to `btlb_PilihClick`, which now benefits from the single-row fallback.

Tests should cover three ways of getting one Enter to pick `rwn_online.hari_libur`. The first is keys typed into the search box followed by Enter. The second is typing into the name column's filter field from `FilterHeader::filterEdit(1)`, then waiting until the dialog hides. The third is setting the search text, clearing the current index, and pressing Enter in the view. Each should wait for the window to be active so keys reach the focus. One test should keep checking the footer order Refresh, Keluar, Pilih and that no notices appear. Another should show that with several rows Enter in the search box moves to the list on its first row, and a second Enter takes that row.